The control wrapper carries generality that nothing relies on, and every path of it needs upkeep. It stores values for checkable buttons and for arbitrary controls, and it tracks whether a range was set. It accepts a "signature/kind" form for controlKind and keeps raw byte-array property values. It keeps a global widget-to-control table and attaches empty region parameters to events. It also has its own window-liveness check beside IsValidWindowPtr. Trim it to what is used: control values only for popup buttons, controlKind as a single four-char code, and dynamic properties as terminated strings.

Right now `GetControl32BitValue` handles three cases. A combo box gives its index plus one, a checkable `QAbstractButton` gives 1 or 0, and anything else falls back to `storedValue`. `SetControl32BitValue` clamps only when `hasRange` is set. It then drives the combo, checks the button, or writes `storedValue` and, when the value changed, fires `kEventControlValueFieldChanged` through `sendSimple`. `readDynamicProperties` runs `controlKind` through `kindFromText`, which accepts one or two slash-separated codes, and it keeps `QByteArray` properties raw while strings get a trailing NUL. `wrapControl` fills the global `controlOfWidget()` map, and `retireControl` scans the whole map to erase entries. `subControls` walks parent widgets and uses that map to find the nearest enclosing control.

None of this generality is used. Only popup buttons have values worth exposing, so the checkable-button and stored-value branches, with `hasRange` and `storedValue`, are dead weight. The map duplicates what each control already knows through `control->widget`, and it is a second piece of bookkeeping that can go stale. The null `RgnHandle` attached as `kEventParamControlInvalRgn` to the hilite event carries nothing. `isLiveWindow` repeats `IsValidWindowPtr`, so I'll use the public check in `wrapControl` and `retireControl`. The window file drops the private one along with its other callers.

I'll add a small `popupOf` helper that returns the live control's `QComboBox` or null. The getter becomes index plus one, or 0 when there is no popup, and the setter acts only on a popup. I considered keeping the map and just making it per-window, but `subControls` can answer the question directly. It checks whether a widget belongs to a live control in the same window's `controls` list and climbs until it finds one. It then compares that widget with `control->widget`. That costs a scan per step, which is fine for a window's handful of controls. The destruct event in `retireControl` and the title-changed notice go through `sendNew`, so the create/send/release sequence lives in one place.

There are edge cases to check. The setter now always clamps to minimum..max(minimum, maximum). With both defaults at 0, a popup whose range was never set would be forced to 0 and cleared, so I need to confirm the popup setup path sets `maximum`. If it doesn't, this has to be fixed rather than accepted. `controlKind` now goes through `fourCharCodeFromString` as a whole string, and `kindOverride` is set only when that gives a non-zero code. A slash form probably yields no override, so I should grep the forms for any. Any byte-array dynamic property would now be read through `toString`, which also needs a check. The destructor can call `retireControl` unconditionally, because that function already returns early for controls that are not live.

Elsewhere, the header loses `hasRange` and `storedValue`, and `minimum` gets a comment tying the range to popup buttons. The window file loses `isLiveWindow` and makes `noteWindowRaised`/`forgetWindow` local. On the Qt-signal side, value changes and hits go through a shared `notify`, the hit record stops carrying a zero modifiers parameter, and the null region parameters leave the draw and bounds-changed records too.

Tests should pin these down:
- A popup round-trips 1-based values, reads 0 when nothing is chosen, and clamps to a range once one is set.
- A non-popup control reads 0 and ignores sets.
- `subControls` finds children through intermediate plain widgets but not grandchildren owned by a nested control.
- A single-code `controlKind` sets the override.
- String properties come back with their terminator.
- Destroying a control after its window is gone does not touch the window.